`read_context` has no support for FCA-XML files. A context stored as `.xml`, with `<Attribute>` and `<Object>` elements and `<HasAttribute>` references, cannot be loaded today.

It should load just like the other formats. Attribute names, object names and incidences should come out in document order. Missing attributes or objects and out-of-range references should produce clear "invalid fca-xml data" messages. Malformed XML should produce "parse error in fca-xml" messages that give the position. Documents with runaway entity expansion should fail with a parse error rather than grow without bound, and external DTD references should not be followed.

`read_context` already dispatches on the file name. The CSV tests in this file use a `display_of` helper that turns a result into either "ok" or its error text. I want `.xml` to reach a new FCA-XML reader and follow the same error conventions: "invalid fca-xml data: …" for structural problems, "parse error in fca-xml: …" for XML or text-decoding failures, and "context construction failed: …" for anything the `Context` builder rejects. The messages I expect ("mismatched tag", "junk after document element", "undefined entity") read like a streaming parser such as expat, so I will probably build on one. In that case the reader is a set of start, end and character callbacks rather than a tree walk.

Attributes come from `<Attribute>` elements that carry a `Name` or `Id` XML attribute. Whichever of the two appears first on the element supplies the name: `Id="x" Name="y"` yields "x", and `Name="y" Id="x"` yields "y". An `<Attribute>` with neither is skipped, even if it has a `<Name>` child. If no attribute survives, the error is "no <Attribute> elements found".

An object takes its name from its first `<Name>` child. The text is entity-decoded and trimmed, so `  Jo &amp; Al ` becomes "Jo & Al". An empty first `<Name/>` falls back to a positional name like "g1", and later `<Name>` elements are ignored. Incidences come from any `<HasAttribute>` inside the current object, even one nested under `<Name><Foo>`. `Id` wins over `AttributeIdentifier` when both are present. Values are parsed as non-negative integers, and "+1" is accepted. Empty, negative and non-numeric values are ignored. A `<HasAttribute>` outside any object is ignored. Objects that end up with neither a name element nor a reference, such as `<Object/>`, are probably dropped, which is how `<Object/><Object/>` leads to "no <Object> elements found".

A nested `<Object>` replaces the outer one, so only "inner" survives. Prefixed names like `fca:Object` do not match. A reference at or beyond the attribute count fails with the object name quoted and escaped, for example `"q\"x"`, together with the id and the number of declared attributes.

Each row is sized to the attributes known at the time the object is read. I leave the dimension check to the `Context` constructor instead of duplicating it. So an `<Attribute>` that comes after the objects surfaces as "incidence row 0 has 0 attributes, expected 1". I prefer that to silently reordering the document, because it keeps the reader single-pass.

For hostile documents, a chain of ten-fold nested internal entities must stop with a positioned XML parse error rather than expand fully. I need to check what limit the parser offers for this, or else refuse internal entity declarations outright. A `DOCTYPE` with a `SYSTEM` identifier must not be fetched; the document should still parse to "ok".

The tests pin all of this down. One table maps documents to exact display strings, including the parse positions 90 and 4. A structural test checks attribute names, object names and row bits. A third test covers the entity chain and the external DTD.